Today the VCS client's `last_op_id` bookkeeping depends on every caller serialising its writes. If two `apply_ops` calls on one client overlap, both can send the same stale op id, and either reply can overwrite the stored value. Meanwhile a reader such as `snapshot()` can read the field while it is being written. The client should guarantee on its own that each ApplyOps carries the id of the reply before it. Concurrent writers should queue one at a time, retries included, and readers should never block.

Right now `last_op_id` is a plain public field. `apply_owned_ops` builds the request from it, runs `call_retried`, and stores the reply's id on success. The only protection is a comment saying the caller holds the client exclusively. `snapshot()` reads the field directly, and the write handle assigns it when it forks or switches changes. Nothing in the client stops two callers from racing. A caller that forgets the write handle's lock gets mismatched op ids, and the unsynchronised read and write is a data race.

I'll move the value into a private cell. The cell holds an atomic, so `last_op_id()` and `snapshot()` can load it without waiting, and it also holds a mutex. `apply_owned_ops` takes that mutex for the whole call, retries included, so every attempt sends the same id and no second apply interleaves. A new `set_last_op_id` takes the same mutex, so the write handle cannot swap the id in the middle of an apply. I considered an atomic alone, but it would not tie reading the id to storing the reply's id.

`VcsClient` is copied by value in tests, and a mutex is not copyable. The cell therefore needs copy operations that copy only the value, so each copy gets its own lock. Existing tests switch to `vcs.last_op_id()`. The write handle probably needs to move to `set_last_op_id`, which I still need to check. A test should run concurrent `create_file` calls from several threads and check that each request carries a distinct previous reply's id.